The JSON record of message boxes reports each answer with a fixed button word such as "ok", "yes" or "retry". When a box carries its own button captions, that word does not match what the user saw and picked. The answer should be the caption of the chosen button.

Right now json_messages builds one record per scripted message box. It fills the "answer" field with answer_word(r.answer), which looks the answer code up in a fixed table: kOk gives "ok", kYes gives "yes", and so on. That works for standard buttons. A box can also carry its own captions, though, and then the button code has no name that matches anything on screen. A caller reading the JSON cannot tell which labelled choice was taken. To fix this, answer_word needs the box as well as the code. When box.captions is not empty, it returns text::to_utf8(ui::button_caption(answer, box)). When there are no captions, it falls back to the table as before.

I am reusing ui::button_caption so the JSON gives the same caption the backend uses for that button, rather than mapping indices myself. I still need to check what button_caption returns for an answer code that has no caption entry. json_messages is the only caller shown, so it must pass r.box. A test should script a captioned box and check that "answer" holds the chosen caption. Another test should confirm that a plain Yes/No box still reports "yes" or "no".